A statement file or bank reply with a fault partway through (a bad amount, a missing end date, an unreadable balance, an unterminated CDATA) should change nothing: no transactions, no balance, no rewrite of the account or the payee look-up list, only the error. Today the session is closed and filed even on a refusal. File imports should also collect new downloads for review like downloads do, and report the other accounts a multi-statement file covers.

Both DownloadStatement and ImportStatement open the account's download session with BeginDownloadSession and always close it with EndDownloadSession, whether the client succeeded or not. Closing probably files the session, which means writing the payee look-up list and the account. So a refused statement still causes writes, and the header comment even promises that "what arrived before a failure stays." I want a refused statement to add and write nothing. Just testing `ok` is not enough, though. If some transactions already reached the account through OnStatementTransaction before the fault, they have to be filed properly and not dropped halfway. So I count the transactions handed to the account during the statement. I will close normally when the statement succeeded or the count is above zero, and otherwise call ForgetDownloadSession. The parser probably hands transactions over only once the statement parses, and that still needs a look. Opening and closing go into one pair of helpers so that download and import cannot drift apart. I also update the header comment.

ImportStatement gains an optional collection, passed into the session the way downloads already do. It also gains an optional list that ParseStatement fills with the ACCTIDs of the file's other statements. Both default to null, so existing callers keep working. A test should import a good file, save, snapshot the bytes, then feed each faulty variant under a write-fault hook. It should pin down zero writes, the exact message, two transactions, two look-ups and an unchanged online balance.